The personalised backup's "Créer" and "Paramétrer" menu items only answer "Fonction non disponible". They should work: a personalised backup must carry the names of its settings, and the settings window should open. The restore refusal test builds a personalised backup, so it must keep passing under that rule.

Today RefusalsLeaveEverythingAsItWas calls sauve(SauvegardePersonnalisee, …) with no personalised settings in place. Once Sauve_Vako also writes the settings' names into a personalised copy through Modif_DB_Sauv, that backup is probably written only when the settings exist. So the test has to create them before saving. I do this with Ouvre_Perso(ts, true) and assert that it succeeds. It asks for a name, so I queue an input answer of "Marc" and clear the dialogs afterwards, so the leftover prompt queue does not disturb the refusals checked later. I include Class5.h for Ouvre_Perso and Fichier_Perso.

I keep this setup inside this one test rather than in the shared sauve helper, because only this test asks for a personalised backup. Right after the save I remove Fichier_Perso(). That keeps the settings file from lingering into the "everything as it was" comparisons, which probably include the club folder. The test should still show that restoring the personalised backup is refused and that the club database and backups stay byte for byte.